Unique rectangle type 2 and type 4 currently fire only when both roof corners hold both digits of the pair. Real grids often have one pair digit already struck from a roof corner by earlier reasoning, and the deadly pattern still applies there. The solver misses these deductions. Both types should handle such rectangles, with type 4 eliminating only digits that are actually present.

Right now type 2 requires marks[roof1] == marks[roof2] and the full pair in roof1. Type 4 requires (marks & pair) == pair on both roof corners and always emits eliminations of b from both. If a roof corner already lacks a pair digit, the rectangle is skipped, even though the argument still holds: were all four cells only the pair, they could swap. The guard I want is that each roof corner holds at least one pair digit and that together they hold both. Otherwise the "rectangle" is an empty claim. I am putting that test, roofHolds, into the shared rectangle header next to eachRectangle. I am also moving sorted and lineOf there from the unique-rectangle file, so other uniqueness techniques can probably reuse them.

For type 2, I compare each corner's extras against the single extra digit instead of requiring identical marks. For type 4, I add b only for corners that still carry it, so that an elimination is never reported for a candidate that is already absent. Tests should cover a type 2 and a type 4 where one roof corner misses a pair digit. A test should also show that a roof missing the same pair digit in both corners is rejected.